Importing pilots or turnpoints from an XML document gives records the wrong region when the target file already has origins of its own. The document's origin key is written exactly as it appears. In the target file that key may belong to a completely different region, so a Tyrolean pilot can end up listed under Bavaria.

Each pilot and turnpoint should keep its nation and region. Every origin a record refers to should be found in the file by nation code and region, or by the region's short form. Only a missing origin should be added, and only once.

A record whose origin cannot be placed should have none. An existing turnpoint in that case should keep the origin it already has. This must hold for both catalogue and competition files, and for the turnpoint import as well as the pilot import.

Today the import writes each row's origin key as a plain number. For an existing turnpoint, `ChangeRow` passes the origin attribute to `SetDecimal` when it is not empty. New rows take the same path as every other column. The keys for nations and origins are the document's own. They only line up with the target file by luck. In a file whose keys 2 and 3 already mean Bayern and Tirol, the document's Tirol (its key 2) silently becomes Bayern. That is the whole bug: the key is trusted across files.

The way to fix it already exists for records copied between files. That code matches origins by nation code and region and hands back the target file's key. I want the XML import to do the same, so I will pull in `CRecordHandler`. I will not write a second matcher with its own rules. Before any rows are read, I build a map from each document origin key to the file's origin. I pass that map to `TableWriter` as an optional pointer. When the pointer is null, the writer behaves exactly as it does now, which keeps the other tables untouched. When it is set, origin columns are read through the map instead of being written as numbers. The only tables that need it are `tblPilot` and `tblTurnpoint`.

The edge cases follow from the meaning of the data. An empty origin attribute on a pilot becomes Null. So does a key the document never defines, such as 99. So does an origin whose nation code the file does not know, like ZZZ. That nation must not be added: the file's nation list is fixed, and an unknown code matches nothing.

An existing turnpoint is different. If the document's origin cannot be matched, the turnpoint keeps its own origin rather than losing it. If it can be matched, the turnpoint moves to the file's key for that origin. Matching should also accept the short form, so the document's "Canton of Bern" with short form "BE" finds the file's CHE "Bern" "BE". The file's own record is used as it stands, and its short form is not overwritten. An origin that is missing, like Wallis, is added once and then reused by every later record that refers to it.

The whole import stays one transaction. Any origin added along the way is therefore undone with the rest if the document fails part way.

The tests need to pin this down. The file already holds keys 2, 3 and 4 for other regions, so a key written as it stands gives a visibly wrong answer. The expected results are:
- pilots matched by region name and by short form;
- two pilots and one new turnpoint sharing one newly added Wallis;
- an unknown nation, a dangling key and an empty key all coming out as no origin;
- an existing turnpoint kept at Bayern when its document origin is Atlantis;
- another existing turnpoint moved from Bayern to Tirol.

The count of origins should rise by exactly one, and no nation row for ZZZ should appear. I run this for both a catalogue and a competition file. I also run the turnpoint import alone on the same document. It must match the same way and add no pilots.

An end-to-end pilot import into a catalogue is also worth checking. That catalogue's keys collide with the source's, and the test should confirm every pilot keeps nation and region with no messages raised.